The realtime bench section gives an unreliable linear-phase verdict. It plays all eight cases of a host block size at once, so the threads compete with each other. It also judges LINEAR on its single largest block. On a virtual machine that largest block is mostly preemption and other machine noise, and it shows up in natural phase too. So "MISSED" says more about the machine than about our code.

I want a verdict that compares LINEAR against NATURAL under the same conditions and ignores one-off spikes. I also want per-run worst blocks, so I can see how much they vary. The whole section should still finish in a few minutes.

Right now `realtimeBlockRows` loops over block sizes 32, 64 and 128. For each one, `casesOfBlock` collects the automation cases at 48 and 96 kHz, and one thread per case plays them all concurrently for `secondsPerCase`. `printCase` then prints each case's mean, 99.9th percentile, largest and over-budget counts, plus the machine column. For linear cases at block 64 and above, it judges `costs.largest <= 0.5 * duration`. The eight threads all run at real-time priority at the same moment, so they contend for cores. A single slow block, which on a VM is usually a preemption charged to thread CPU time anyway, decides the verdict. NATURAL and LINEAR of the same settings also never run under the same conditions, so their largest blocks cannot fairly be compared.

My plan is to play one case at a time. For each block size, rate and oversampling choice (0 and 2, so 1x and 4x), I alternate NATURAL and LINEAR over three rounds. That way both phases sample the same minutes of the machine. The verdict moves to LINEAR's 99.9th percentile against half the block, still only at blocks of 64 and above. The largest block stays visible but is no longer judged: I print LINEAR's largest beside NATURAL's from the same alternation, so a reader can see when both phases suffered the same spike.

I considered keeping concurrent play with fewer threads. Any concurrency still couples the cases, though, and alternation is what makes the two phases comparable. I also thought about taking the median of per-run largest blocks. The percentile over all runs is simpler and less sensitive to a single bad run.

For the structure, I'll group a setting's runs in a small `Phase` holding its `Case` and a vector of runs, with a helper that concatenates them for the summaries. Each run gets a fresh `std::thread`, because I expect `play` to set the real-time priority on its own thread; I should confirm that. `printPhase` prints the pooled statistics followed by each run's largest block, so the spread between runs is visible. `printSlowBlocks` walks the runs and reports the run number as well as the time within the run. The cap of 12 listed blocks still applies, and I can drop the separate `listed` counter by testing `++slow > maxListed` directly.

The priority warning now prints once per setting rather than once per block size. `casesOfBlock` goes away; `automationCases` is probably still used by the automation section, which I need to check. I also need to check that `Case`'s field order matches the brace initialiser for block, rate, linear and oversampling. The header and column layout change: the "block ms" column and the trailing largest/block ratio go, and "largest per run" is added. The parameter becomes `secondsPerRun`.

The runtime estimate becomes 3 block sizes × 2 rates × 2 oversampling × 2 phases × 3 rounds × seconds per run. The default of 60 seconds per case would now take far too long, so the caller's default drops to 5 seconds, which gives 6 minutes. The section description and usage text must say 6 instead of 3 and "seconds per run".

To test this, I want to pin down several things:
- the verdict uses the 99.9th percentile, not the largest block;
- block 32 carries no verdict;
- each phase prints exactly three per-run values;
- the printed minute estimate matches the loop counts;
- slow blocks report run numbers starting at 1;
- the overflow line counts only what exceeds the cap of 12.